A settings window that opens on its own needs to work with the device the main window already has connected. Today the device manager can only hold devices it connected itself, and its destructor disconnects every one of them through the DeviceManager. If a settings window registered the main window's device, closing it would tear down the main window's connection. It should be able to use that device without ever disconnecting it.

Today ZrDeviceManager keeps a single devices_ list. Its destructor walks that list and, whenever a DeviceManager singleton is found, calls disconnectDevice on each device's pointer before disposing it. That is right for handles it opened through connectDevice. A settings window, though, gets a device handle that the main window owns. If I pushed such a device into devices_, destroying the settings window's manager would disconnect the main window's device.

I'll add addBorrowedDevice. It appends the device to devices_ so that getCurrentDevice and the other code paths see it as usual, and it also records the device in a separate borrowed_ list. The destructor checks borrowed_ and skips the disconnect for those devices but still disposes them. I prefer this to a per-device flag on ZrDevice because it keeps the notion of ownership inside the manager. I still need to check disConnectDevice: it erases from devices_ but not from borrowed_, so disconnecting a borrowed device by hand is probably still wrong. A test should destroy a manager that holds one owned device and one borrowed device. It should confirm that only the owned one is disconnected and that both are disposed.